When I stop a server and its port is checked right away, the check sometimes reports the port as held by another user's unidentifiable process. In fact it is a socket of my own. The process is on its way out and has not finished closing it. The app then tells me something foreign holds the port when it would be free a moment later. A socket the user owns and no process holds should be given time to close, up to the existing wait limit, before any holder is reported.

`settle` loops until a deadline. Each pass asks `holdersOf` for the port's holders. If the list is non-empty, it returns a `PortVerdict` with that list at once. If the list is empty, it keeps waiting only while a supervisor may still bring the server back, sleeping 25 ms between looks. `holdersOf` adds a `PortHolder` with `foreign = true` when the inventory lists the port under `foreign` and no identified holder was found. It records nothing about whose socket it was. A dying process drops its descriptors before its last close completes, so its own socket briefly looks like a foreign one and gets returned as a holder.

I'll carry the socket's owner into the holder as `socketUserID`, filled from `other.userID`, a field added to `PortHolder`. In `settle`, if every holder is foreign and its socket user matches `platform::currentUid()`, I treat the port as closing: I sleep and look again rather than return. Past the deadline I still return the list, so a genuinely stuck socket is reported. Holders of other users, or any identified process, end the wait immediately as before. I'll make the 25 ms interval a named constant shared by both sleeps.

`std::all_of` is true for an empty list, but that case sits inside the non-empty check, so the empty path is unchanged. Tests should pin three behaviours. A socket of the user's own with no process should yield an empty verdict once it disappears before the deadline. It should still be reported when it lingers past the deadline. Another user's socket should be reported without delay.